Looking up a window record by handle is written twice: once for callers that take the window lock and get a shared copy, and once for callers already holding the lock who want a raw pointer. The two must stay identical, including null-handle handling. Give both one shared lookup.

Today FindWindowRecord rejects a null HWND, takes WindowLock(), searches TheTable().windows and copies out the shared_ptr. FindWindowLocked repeats the null check and the same find, without locking, and returns the raw pointer. Readers such as the mouse transparency check are moving toward reading a window's fields directly while the lock is held, instead of copying a record and then calling GetWindowLongW separately. Those lock-holding callers depend on the lookup matching the locked one exactly, so I want a single place for it. I will add a file-local helper that assumes the lock is held and returns a pointer to the table's shared_ptr entry, or null.

Returning a pointer to the entry, rather than a shared_ptr or a Window*, lets each caller choose. The locked accessor copies it, and the raw accessor calls get(), with no extra refcount work. That pointer is valid only while the lock is held and the table is not changed, so it stays internal. FindWindowRecord keeps its lock_guard around the call. A null handle still yields null from both accessors. Tests should cover that, unknown handles and live handles.